The read-only pick grids in the lookup and list dialogs each repeat the same setup: whole-row selection, one row at a time, no editing, and 18-pixel rows. These grids should share one definition of that behaviour so every such grid stays consistent and new dialogs get it easily.

Today ReferenceLookupDialog sets up grdBancos and DeclarationListDialog sets up grdContrib with the same four calls. Each selects whole rows, allows a single selection, turns off edit triggers, and sets the vertical header's default section size to 18. If one copy drifts, the family's grids stop behaving alike. The header that already holds shared window helpers, such as paintGrey and UbicaVentana, is the natural home for a grid helper taking a QTableView. It needs a QTableView forward declaration there, and the implementation file needs QTableView and QHeaderView includes.

I keep the helper to those four settings only. Hiding the vertical header, installing event filters and connecting doubleClicked vary per dialog, so they stay at the call sites. DeclarationListDialog still hides its header after the call. Other dialogs with the same four lines probably exist and need a look. A test should check that a grid passed through the helper selects rows, allows a single selection, has no edit triggers, and has 18-pixel rows.